The main window opens at one fixed size that serves as both its first size and its minimum. On a small laptop screen such as 1366 × 768, that size leaves no room for a task bar and a title bar, so the window runs off the screen and the user cannot shrink it to fit. The window is also blank while the database opens, which can take seconds for a large file that needs upgrading. The window should open at a size that fits the screen it is on, accept a smaller minimum, and say what start-up is doing until the first screen appears.

Today `initializeWindow` queues two calls: one sets the minimum size to `Application::windowSize`, the other resizes the window to the same value. The test checks this by expecting `minimumSize()` and `size()` to equal `windowSize` once events have drained. Because one constant is both the floor and the starting size, a screen smaller than that constant cannot hold the window, and the user has no way to make it smaller. The "file or folder cannot serve" test also compares the window's width and height against `windowSize`.

I want two sizes. The first is a minimum, `minimumWindowSize`, small enough that on a 1366 × 768 screen a task bar and a title bar still fit. The second is a first size, worked out by `Application::initialWindowSize(screen, frame)`: the preferred `windowSize`, bounded by the screen's available geometry less the window frame, then expanded back to the minimum. If there is no screen, it falls back to `windowSize`. Taking the frame into account matters because `resize` sets the client area, while what has to fit on screen is the whole framed window. I get the frame margins as the difference between `geometry()` and `frameGeometry()`. A simpler clamp to the screen size would let the title bar hang off the edge.

There is one edge case. When the room left on screen is smaller than the minimum, `expandedTo` makes the minimum win. That keeps the two queued calls consistent, so the resize never asks for less than the minimum it just set. In the test I compute the expected size the same way, from `window.screen()` and the frame margins, instead of hard-coding a number, because the test screen's dimensions vary. I also pin the minimum down directly: height at most 700 and width at most 1366, which is the promise about small laptops. The assertion that the minimum is not yet applied before draining stays, now against `minimumWindowSize`. In the failure test, the window only has to be at least the minimum, since the first size can now be smaller than `windowSize`.

The second need is the blank window. `startApplication` will put a progress label in as the central widget, named `startupProgress`, and update it per step until the root view replaces it. Its text comes from a function of the localizations and the step name, `startupProgressText`. To test this without timing guesses, I wrap the "database" step's `run`: drain events, then read the central widget as a `QLabel`. If it is visible, I record its object name and text before calling the inner step. The expected text is `startupProgressText(AppLocalizations::of(), "database")`.

A check of the label's name alone would pass with a generic message. So for both "en" and "fr" I also assert that the database text differs from the text for an empty step name. That makes sure the slow step actually says what it is doing, in every shipped language. Finally, the central widget must end up as `QuelmoApp`, so the progress label does not linger after start-up.

Beyond the test, the application code needs `sizeWindow`, `<QLabel>` and `<QScreen>` includes, and new localization strings in each language. The test file needs the `app_localizations` header for `AppLocalizations` and `lookupAppLocalizations`.